The shell context menu reports failed commands by opening an error message box itself, against a widget it stores. Platform code should not show windows or depend on the app's message-box code. The caller should decide how a failure reaches the user. Failures are allowed to go unreported.

Today CShellContextMenu holds a raw QWidget* owner. When InvokeCommand gets a failing HRESULT, it builds the message text, with GetErrorText filled in where the placeholder sits, and calls AppMessageBox with MB_ICONERROR itself. That ties a platform class to app/messagebox.h and to a widget pointer that can dangle if the owner is gone before the command runs. I want the menu to hand the finished text to a callback given at construction, and to skip reporting when that callback is empty. InvokeCommand still returns hr either way.

The message-box module gets a helper, ErrorBoxReporter, that wraps a QPointer to the owner. That keeps the old dialog behaviour for callers that want it. CShellFolder::GetUIObjectOf takes the callback instead of a widget and passes it through. The include moves to app/platform/errortext.h. Any caller of GetUIObjectOf that passes a widget still needs a look. A test should check that a failed verb sends exactly the finished text to the callback, and that an empty callback does not crash.